Restoring a backup currently loses track of the data if the program is killed, or the power fails, partway through swapping the restored folder in for the data folder. The next start may find no data folder at all, or a half-finished swap, with the old data sitting in an oddly named folder beside it. A full disk during staging is also reported as "not a backup", which misleads the user. The restore should survive an interruption at any point: the next start either finishes the swap or goes back to the old data, and says which. Write failures should be reported as write failures.

Right now StageBackup returns a bare bool. DatabaseOpens unpacks kelmora.bin into a scratch folder and checks it, and StageBackup discards its error, so any failure comes back as false with no cause. SwapDataFolder renames dat to a fresh dat-old-XXXXXX name and then renames the staging folder to dat, using plain QDir::rename. If reopen fails, it puts the two folders back. Nothing is synced to disk, and nothing records that a swap is under way. A kill between the two renames leaves no dat/, and the old data sits under a random name. A kill after the renames but before reopen succeeds leaves unverified data in place as if it were final.

My plan is to write a small marker file, dat-swap.ini, in the parent of the data folder before the first rename. SwapMarker gives its path. The marker records the aside name, the staged name and a phase. The phase is "swap" until the new data has opened, and then "done". I write it with SafeFile::WriteAll, and every rename goes through SafeFile::RenameDurably, so the marker and the folder entries reach the disk in the order I rely on. The staged files themselves get SyncFolderFiles before they take dat's place. I considered working out the state on start just by scanning for dat-old-* folders. I rejected it because an older interrupted restore may have left one, and guessing which folder is current could throw away the only copy.

FinishInterruptedSwap reads the marker at startup and decides from it. Phase done with dat present means I finish carrying dat/open/ and the other subfolders over, then drop the old folder. No dat means the old folder is renamed back, because the old data is the one known to open. Dat and old both present with phase swap means I undo both renames. In that case a staging folder that exists again under the same name must not be overwritten, so I pick a fresh suffixed name if rmdir fails. If the second undo rename fails, I put the restored data back rather than leave no dat/, and I report the first error. The marker values must be plain names, with no slashes and not "." or "..", so that a damaged marker cannot point the renames elsewhere. SwapRecoveryNotice turns the outcome into a message for the user.

For the full-disk problem, StageBackup now returns a StageResult of Staged, NotABackup, CannotWrite or Shown, together with an error text. DatabaseOpens gains an optional cannotWrite flag. It is set when the scratch folder or the copy cannot be written, or when the decompress threw and the target file itself reports an error. When UnpackArchive fails, the archive library has already shown its cause. ArchiveReadsWhole then decompresses the file into a discarding QIODevice: if the file reads whole, the failure was the writing, so I return Shown rather than NotABackup. SwapDataFolder also reports a SwapOutcome and the folder it had to keep, so callers can tell "unchanged", "rolled back" and "stranded" apart. It now always reopens the old data on the unchanged paths and reports it if that fails too.

Callers need updating. The startup code probably has to call FinishInterruptedSwap before opening the database and show the notice. The restore screens need to handle the new result types. The scratch-folder template now comes from SafeFile::TemporaryFolderTemplate, so the scratch folder carries the temporary "~" name that packing leaves out.

Tests should simulate a kill at each point through the rename hook SafeFile appears to provide. After each one, recovery must leave a dat/ holding either the old or the new data, never neither, and must remove the marker. They should cover a marker with a bad name, the staged name being taken again, and the done phase with leftover subfolders. For staging, they should check that a truncated target file on a full disk gives CannotWrite and a corrupt archive gives NotABackup.